The headless web view falls short of real page behaviour in several ways. A finger on a page only produces a click, not the touch and mouse events that precede it. A link to a fragment of the current page is treated as a full navigation. Images a script gives a source never report loading. Nothing accounts for how much main-thread time page scripts use, so a busy page can crowd out the app. Pages should behave as they would on the device, and their script time should be measurable.

Today the page header offers click, which evaluates __tandrel.click with the node id. The navigate native always hands the resolved URL to the host as a navigation, even when only the fragment differs. Setting src on an img does nothing beyond storing the attribute. Evaluations are not bracketed for anyone outside the engine. I will replace click with tap, so the prelude can dispatch touch events and then, unless one was prevented, the mouse events and the click. For in-document links I add isInDocument, true when the URL has a '#' and matches the page URL once both fragments are stripped, and moveInDocument, which only updates url_. The native then returns a boolean so script can tell that the page stayed put. Image loads become a host callback, pageImageRequested, sent only for a non-empty src, with fireImageLoad for the later pass. Script time is bracketed only around the outermost evaluation, using the engine's isEvaluating, so nested calls are not counted twice.

The prelude grows. I am splitting its events part into its own source, so prelude returns an assembled std::string. That lets it be compiled once per process rather than parsed for every heap, with a fallback to plain evaluation if compiling fails. installNatives appears to be unused, so it goes. Tests should pin down the order of events in a tap and what preventing a touch event suppresses. They should check that a fragment link keeps the page and changes its URL, that an img src leads to exactly one load, and that the will-run and did-run calls come in pairs under nesting.